While the desktop updater downloads or unpacks an update, the app's event loop can stall noticeably on slower disks. When the disk falls behind, the system holds each write for longer the bigger the write is. Unpacking writes large pieces, and a download is written whole before one flush at the end, so that final flush can keep the loop waiting for the entire file. Updating should keep the app responsive: no single write or flush during download or staging should block the loop for more than a short moment, whatever the size of the update.

Today both paths work in units of kChunk, which is 1 << 20. unpackEntries allocates a kChunk buffer and pulls up to that much per zip_fread before writing it out. downloadBody writes each chunk of the body as it arrives and feeds it to the Sha256 digest, but it only calls flushToDisk once, after the loop. WorkSlice and yieldToLoop already let other work run between chunks, so the CPU side is sliced. The disk side is not. A write stalls for a time that grows with its size when the disk lags, and the closing flush has to push out everything the download left unflushed.

For unpacking I shrink the piece to 256 KiB with a separate constant, kUnpackPiece, so each write's hold stays short. I leave kChunk alone because other code probably depends on it and still needs a look. The archive-bomb count, unpacked, still grows by whatever n each read returns, so it keeps working with smaller reads, only over more iterations. For downloading I count the bytes written since the last flush and call flushToDisk once that count reaches 2 MiB (kFlushStretch), then reset it. Body chunk sizes come from the HTTP side, so one chunk may be larger than the threshold. The test is >=, so the flush still comes right after that write, just in one larger step. The final flush stays before the digest is checked. By then it has at most the last stretch left to push.

Tests should check two things. Unpacking an archive whose entries are larger than one piece should give byte-identical files and should still stop at the bomb limit. A download of several stretches should, with a fake FileSystem, call flushToDisk every time 2 MiB or more is pending, plus once at the end, and its hash should not change.